The gallery sheet for the text file's protective states does not show a revert that is still under way. Pressing Revert now discards the edits at once, but the file's text takes time to come back. During that wait the pane shows the file read-only, and Save is refused with a reason. No gallery image shows that state, so nobody can review how it looks.

The save-error image is also staged the wrong way. It pushes a message straight into the controls instead of showing a save that the disk actually refused. Both images should come from a real document reaching those states.

Right now the not-writable image is made by building a `TextFileWriter::WriteError` for the long file name and passing its description straight to `pane.editController().setErrorMessage`. The controls now seem to take their state from a bound document rather than from setters. The controller tests are being rewritten around `bindDocument` and a real document in each state, and `RecordingEditTarget` is being dropped. So a message set by hand on the controller probably no longer stands for what the user sees, and may not show at all. The error has to be the document's own.

For that I take the `TextFileDocument` from the editable preview and give it a writer that always returns a `SaveOutcome` with status failed and the long-name error. I type a few characters through a `QTextCursor` so there is something to save, then call `saveEditsAndWait`. The message then reaches the header the way a real failed save sends it. I keep the two `processEvents` turns, because the message row and the header lay out on separate turns. Faking the message another way would leave the image checking a path users never take, so I don't.

The new state is a revert in progress. A revert finishes too fast to photograph, so I hold it. I give the document a reader that waits on a shared `WorkerGate` and then calls `TextFileIO::readEditable`, call `revert()`, and wait for the worker to reach the gate with a 5000 ms limit. After two turns for layout, I save the image as "textdoc-reverting". It should show the read-only view with Save refused and its reason.

Afterwards I open the gate and wait up to 5000 ms for `busyReason()` to clear before `finishEditing`. If I skip that, the worker stays blocked and the later recovery sheets start on a document that is still busy. If the wait times out, I log a warning rather than fail silently. The header comment at the top of the sheet list needs the new state added. This sheet only produces images, so the edge cases are covered by the behaviour tests: revert clearing dirty at once, `isReverting`, and a fill that never saves the discarded text.